With "go infinite", the engine prints bestmove as soon as the search ends on its own, for example when it hits the depth cap or has only one legal move. UCI requires it to wait for "stop". A "stop" that arrives right after "go", before the search has set itself up, can also be lost, and the search then runs to completion. Both of these break GUIs and scripted test harnesses. Also, "movetime 0", "depth 0" or "nodes 0" should search the way a bare "go" does.

Right now waitWhilePondering holds the answer back only while pondering is set. It spins with yieldThread until stopped(t) or stopRequested breaks it out. An infinite search that finishes its iterations, because it reached depth 64 or had a single root move, falls straight through and reports. I'll extend the wait condition so workingLimits.infinite keeps the thread waiting too, and I'll add an infinite flag to the limits that handleGo sets. I'm not relying on fixedLimit or depthLimit == 64 because those don't say what the user meant. Since an infinite wait can last a long time, I'll sleep 1 ms per loop instead of yielding, which avoids burning a core. The exit conditions stay the same: a thread stop or stopRequested ends the wait.

The lost stop comes from iterativeDeepening resetting every thread's stop flag to false. That wipes out a "stop" that arrived between "go" and setup. I'll seed the flags from stopRequested instead, both for t right after copying the position and for the whole thread loop. A stop that came in early then makes the search end at once. I still need to check that stopRequested is cleared when a new "go" starts, otherwise every later search would stop immediately. handleGo calls stopSearch() first, which probably takes care of it. In handleGo, a fixed limit of 0 sets no budget, so I'll fall back to moveTime 10000. Tests should run scripts with the new runScript/countLines helpers. They should check that "go infinite" with a tiny depth or a single legal move gives exactly one bestmove only after "stop", that "go" followed right away by "stop" answers promptly, and that "go movetime 0" returns a move.